The frame benchmarks measure an unrealistic GPU pipeline. Today the headless surface "presents" each frame by waiting for GL to finish, so the rasteriser sits idle while the next frame's update runs, and the recorded frame time is the serial sum of CPU and GPU work. A real window's swap lets the driver overlap frames, so the numbers overstate costs and misrank renderers. I want frame timing to let frames pipeline the way a window does, while still counting all rasteriser work in the measured time. I also need a reusable way to time a run of frames so that a sprite comparison can reuse it and a profiler can isolate it.

In the current code, gxBenchRunScene builds a local lambda that ticks s_clock and calls director->mainLoop(). It runs that lambda for a warm-up count kept in this file, then times frames until it has at least kMinFrames and either has kMaxFrames or has passed kMinSeconds. The renderer's present() calls glFinish, so every frame blocks on the GPU. Once present switches to glFlush, so it hands the frame to the driver like a swap, that per-frame sync goes away. Then nothing stops the timed loop from ending while GPU work is still queued, or from starting while warm-up work is still draining. So I bracket the timed region with glFinish. I call it once before the clock starts. I call it again after the loop ends and recompute elapsed after that second call. The loop condition can keep using the unfinished elapsed: it only decides when to stop, and the final figure includes the drain.

I am not adding a glFinish inside the loop. That would bring back the serialisation I am removing. This also means the per-frame time is an average over a pipelined run, which is the point. The CPU time from threadCPUSeconds will now include whatever the driver does on this thread in the final glFinish. That is probably fine, but it is worth keeping in mind when reading the mainThread column.

The sprite comparison in the other group needs the same measurement without the draw-call bookkeeping or the adaptive frame count. For it I add gxBenchTimeFrames, which takes a fixed frame count and a drawFrame callback, brackets the loop with glFinish, and returns seconds per frame and CPU seconds per frame. I mark it noinline so a profiler can restrict collection to it. I also pull the director frame out into gxBenchDirectorFrame so both paths tick the virtual clock the same way. The warm-up count moves into the header as kBenchWarmUpFrames so other benchmarks share it. The filter check becomes gxBenchSelected, so the sprite group can honour --only too. This file now needs the GL header for glFinish.

The header comment has to drop the claim that presenting finishes GL and describe the final finish instead. A test should pin down three things. A frame's reported time must not shrink merely because work was left queued, since the trailing glFinish accounts for it. gxBenchTimeFrames must divide by the frame count it was given. gxBenchSelected must treat the empty filter as matching every name.